At start-up the location lookup runs on a pool thread and can be the first code to touch the process-wide database. If two threads ask for it at once, or one asks while another is still opening it, they can get separate or half-opened databases. Every thread should get the single, fully opened database. The restored save location should still be announced on the GUI thread.

Today `Database::Instance()` checks `g_instance` and creates and `init()`s it with no guard at all. Two threads arriving together can each build a `Database`. A thread arriving while another is still inside `init()` gets a pointer to an unfinished one. The lock cannot be a plain mutex, and I can't use a function-local static either. Code that `init()` reaches comes back into `Instance()` on the same thread. A plain mutex would deadlock there, and re-entering a static's own initialiser is undefined. So I use a `QRecursiveMutex`. The opening thread re-enters it and gets `g_instance`, which is set before `init()` runs. Other threads wait on the lock.

For the common case I add an atomic `g_ready`. It is stored with release ordering only after `init()` and the quit hooks are done. Readers load it with acquire, so the fast path never hands out a partly opened database.

Other files need changes too. `StoragePath` must belong to the GUI thread even when a worker creates it. Its restore timer has to be started on that object's thread, because a worker may have no event loop. `main` should open `Config` on the GUI thread early. The test has to run first. It should start two pool workers together and check that both get the same pointer and that `getLocation(1)` returns the default download path. It should also check that `sUseLocation` fires for id 1 through the main thread's event loop.